When a body rests against something, the contact merge keeps piling up copies of the same contact. Contacts that were themselves carried over into the last frame get carried over again. A resting body then drags along stale contacts from up to maxRetainedPerContact frames back, with points and normals from places it has already left. Only contacts the last frame actually found should be carried forward.

Today MergeContacts builds two indexes over previousContacts_, by first body and by second body, through IndexPreviousContacts, and every previous contact goes into them. A contact that was found two frames ago and retained into the last frame is therefore as much a candidate as one found fresh last frame. A resting body finds its contact anew each frame, so each frame both the fresh one and the older retained ones get kept again. The list fills toward the per-contact limit with contacts whose geometry is stale. The existing test that expects 26 contacts after a repeated pair shows this build-up.

I'll mark a contact when the merge keeps it, with a working flag on Contact (SetRetained/IsRetained, not streamed), set right where the previous contact is taken. IndexPreviousContacts then skips flagged entries. Skipping at indexing time keeps the per-body ordering and the previousTaken_ bookkeeping unchanged, since positions still index previousContacts_. Filtering later in the loop would need the check in both lookups. A contact is only ever kept once, so the flag never needs clearing. The test should now expect just two contacts, the fresh one and last frame's found contact at index 1.